The patch updater cannot be told to give up on what it is doing. Once a version check or a component update starts, the owner of CPatchUpdate has no way to end it from another thread. Downloads, decompressing the manifest or a component, and hashing local files all run to the end, and hashing large local files can take a long time. Closing the launcher window while an update runs therefore has to wait for that work. The owner needs a way to stop the updater for good from any thread. The current operation should then fail quickly, and every later one should fail too.

Today CPatchUpdate only reaches into its CHttpDownload, which has its own m_stop that the owner can set to end one transfer. Every other piece of an operation ignores stops. In CheckUpdate that means the manifest digest from GetFileMD5, GunzipFile on a ".gz" manifest, and ComponentDiffers, which hashes every local component through GetFileMD5Text. In UpdateComponent it means the gunzip and the digest of the downloaded component. Even with a stopped download, the check can keep hashing the whole program folder. The download's own flag is also the wrong tool here, because each transfer clears m_stop when it starts. A stop that arrives between two transfers is lost, and the next download runs as if nothing happened.

So I want a stop owned by CPatchUpdate that nobody resets: an atomic m_stopped, set by a new Stop() that also calls m_download->Stop() so the running transfer wakes up at once. The download gets a pointer to it, m_ownerStop, and its StopRequested checks both flags. That way every later transfer ends too, without CPatchUpdate having to race against the download's reset. I prefer passing the same atomic into the long file routines over polling from outside. GetFileMD5 and GetStreamMD5 should take an optional stop and throw platform::FileError with ECANCELED when it is set, checked before each 64 KiB read. GunzipFile probably needs the same kind of parameter, so its signature and callers still need a look.

ComponentDiffers switches from GetFileMD5Text to GetFileMD5 with the stop. Its existing catch of platform::FileError already turns a cancelled hash into "differs". After a stop that result is meaningless, but the operation is failing anyway. In CheckUpdate the manifest digest's catch returns kCheckFailed, and in UpdateComponent the component digest's catch returns false, so a stop lands in those failure paths without new handling. I still need to check what GunzipFile does when stopped: whether it throws, and whether anything around the two call sites catches it. The destructor keeps calling m_download->Stop() as before. Reset must not clear m_stopped, because the stop is meant to last.

Tests should pin down several cases. Stop set before CheckUpdate makes it fail, with no component hashed. A stop set midway through hashing a large file makes GetFileMD5 throw within one 64 KiB piece. A download started after Stop ends immediately even though its own m_stop was cleared at start. UpdateComponent returns false when stopped during decompression or the digest.